TOpenGLLumoPanel can only give its window a legacy rendering context. A user cannot ask for a particular GL version, a core profile, a forward-compatible context or a debug context. Two panels also cannot share textures, buffers or display lists. Applications that target modern GL, or that draw the same scene in several panels, have to work around the component.

The panel should let code choose these context properties at run time and name another panel to share objects with. It should also report a debug context's messages through an event. A panel that asks for none of this should behave exactly as it does today.

Today the panel creates its rendering context with the legacy call, wglCreateContext, and the pixel format it keeps in FPFD. Nothing on the class describes which context is wanted. There is no way to link one panel's context to another's. The only way to learn that GL went wrong is FLastError. Because the legacy call cannot ask for a version, a profile or debug flags, the context request itself is what is missing. Sharing is missing too, because no panel knows about any other.

I want the request to be a small value struct, TOpenGLContextRequest, with defaults that ask for nothing. Its Asked() method decides whether to leave the legacy path at all. An empty request then keeps the current behaviour exactly. These are run-time members beside the published table, not published properties, so they never reach form files. They are read at each window creation, so changing them takes effect the next time the window handle is made.

Creation splits into helpers. NewRenderingContext is the entry point. CreateRequestedContext and CreateWithAttributes handle the ARB path. RequestIsValid rejects requests that do not make sense, and DescribeRequest builds an error text for FLastError. For sharing I considered a plain pointer only. A partner can be destroyed first, though, so I hook Notification to clear FShareWith. The partner also keeps FSharedBy, a list of the panels that name it, because it needs to know who depends on it. SharePartner resolves the partner to use, and ShareLists calls wglShareLists after the context exists. StartDebugOutput enables debug output and routes messages to OnDebugMessage, whose parameters are source, type, id, severity and text. The handler runs inside the GL call that raised the message, so it must not do much. The platform table in another file gains wglShareLists, glEnable and SetLastError so these calls can be intercepted.

Edge cases include a driver that lacks wglCreateContextAttribsARB. For that I still need to decide between falling back to the legacy call and failing with a message. Others are a partner with no context yet, a panel that names itself, and a chain of sharing that loops. The test handle ledger now wraps wglGetProcAddress. When the ARB entry point is requested, it hands back a wrapper so that contexts made by it are counted like the others.

Tests should pin four things. An empty request still goes through wglCreateContext. A requested context is counted and released when the window goes away. Destroying a partner clears ShareWith on the panels that named it. A debug context's messages reach the event.